The "where to download it" block, with the information line and the "Clique aqui e faça o download" link, is only available to the single-file reference windows, and its text always says the file is on the VRAK site. The procedure-table (Tabela Unificada) import work needs the same block, and that table is published somewhere else. I want any import window to be able to show this block with the right site name and the configured download page. Clicking the link should still open the configured address, and show "NÃO FOI POSSÍVEL ACESSAR O SITE!" when no browser opens it.

Right now `TFrmImportarReferencia::MostrarDownload` builds `LbInformacao` and `Label2` itself and hardcodes "VRAK" in the text. It also stores the page in `pagina_`, and a public slot `Label2Click` later rereads the configuration file to open the URL. All of that lives on the reference window class, so another window derived from `TFrmPadraoImportar` can't reuse it without copying the code or inheriting a class it has nothing to do with.

My plan is a free function that takes the window by reference (a `TFrmPadraoImportar&`), the data module, the official file name, the site name and the page. It hands back the created label and link through reference-to-pointer out parameters, so each window keeps its own named members. Since it is no longer a member, it can't reach `AdicionarAcima` through `this`. It calls `janela.AdicionarAcima`, and I need to check that this method is accessible from outside the class. Instead of a member slot plus stored state, the click handler is a lambda that captures the page and the configuration path by value, with the window as the connection context so it disconnects when the window goes away. That removes `pagina_` and `Label2Click` entirely. Reading `ArquivoConfiguracao()` once, when the block is built, is fine because the handler still calls `EnderecoDownload` on every click. So a configuration file edited after the window opened is still honoured, which the existing test depends on. The protected member `MostrarDownload` remains as a one-line forwarder that passes "VRAK" and qualifies the call with `::` so it doesn't recurse into itself.

The header must declare the free function, and the slot and the `pagina_` field have to go. The download-link test calls `Label2Click` directly, so it now has to emit `Label2->clicado()` instead. It should still pin down three things: clicking opens the configured CEP address, a disallowed scheme for MUNICIPIO falls back to an https default, and with no browser a single ERRO box appears with the exact message.